The settings dialog header still declares SettingsDialog in the global namespace and refers to TemplateDialog, DataExchange, CalibrationSettings and SettingsStore unqualified. The rest of the program is moving into the dorvane namespaces, so this header has to follow. Otherwise it will not build against the namespaced widgets, calibration and app types, and the UI code will stay inconsistent.

Right now SettingsDialog lives at global scope. It derives from TemplateDialog, overrides DoDataExchange(DataExchange&), and holds a CalibrationSettings reference, a SettingsStore and a CalibrationSettings m_values copy, all named without qualification. The other dialogs are moving into namespaces: CalibDialog into dorvane::calib::ui and DeviceParameters into dorvane::app::ui, with the widget types under widgets::. This header has to match. I'm putting the class in dorvane::app::ui and qualifying its base as widgets::TemplateDialog, the override parameter as widgets::DataExchange, the settings as calib::CalibrationSettings and the store as app::SettingsStore. Inside dorvane::app::ui these names resolve through the enclosing dorvane namespace, so I don't need to spell them out in full. I'm avoiding using-directives in a header because they would leak into every file that includes it.

Other things have to change with it. The .cpp must open the same namespace. Any QT_TRANSLATE_NOOP contexts there probably need to become "dorvane::app::ui::SettingsDialog", the way the other dialogs' contexts did, and the translation files need the matching contexts. Callers that construct the dialog need the new qualified name. A build, plus a check that the translated texts still load, should confirm all of this.